The CLI and command test suites have grown redundant. Several tests re-check behaviour that core tests already own, such as ROM files and partial results, while others repeat the same setup. The suites should be trimmed so each behaviour is pinned once, in one place, keeping the suite lean and maintainable.

In the CLI partial-results suite, the last test, AnAttributeChangeThatDidNotHappenFails, marks \rom.dll as kInRom. It runs "attrib +h" on it and on \a.txt, then checks three things: exit code 1, IDS_CANNOT_SET_ATTRIBUTES reported for the ROM file only, and the hidden bit set on a.txt. The ROM refusal itself is a core rule and is probably covered in core tests. The CLI wiring for partial failure (non-zero exit, error named per item) is already exercised elsewhere: CopyNamesWhatItRenamedAndWhatItLeftOut in this file, and the merged crypt test, which checks code 1 and per-file Reported errors. So I am deleting this test and not reshaping it.

The same pruning is happening alongside in the crypt and delete command tests. The encrypt-twice numbering and the ROM summary cases go there, and separate CLI crypt tests fold into one. After the deletion I need to make sure the file still ends cleanly after the copy test. I also want to check with a search that core tests still cover attribute-setting on ROM files, so that rule does not lose coverage entirely.